The progress window's radicals page shows only the score chart. It says nothing about how the radical practice sees the learner's answers. Learners want to see, beside the chart, each radical's current estimate and whether it is improving or slipping, along with which radicals the practice is focusing on. If there is no focus, the page should say so instead of leaving the line blank. This needs a painted-output test that locks it down.

Today the ProgressView holds the medians, the confusions, the score chart and the characters part. It has nothing for the radicals practice. The rendering tests cover the tabs and the characters page, but none of them covers a practice panel. The view needs a practice part, and I build it from the radicals' answers rather than from the history summary. That is why makeProgressView does not fill it and the test sets view.practice separately. Keeping it apart this way lets the practice logic own its own estimates without bending the summary. The test then renders the radicals page at the default DeviceScale, saves a bitmap for inspection, and checks the panel with a new helper in painted_progress.

The helper, expectThePracticePanel, should require a few things. A radical in the focus is highlighted on its tile and no other tile is. Each answered radical carries its estimate and a trend mark in the trend's colour, and unanswered radicals carry neither. The focus line is written. The no-focus case is easy to miss, so I clear view.practice.focus, repaint, and expect the pixels inside style::practice_panel::focusLine to differ. This shows the line changes when the focus is emptied, but not that it changes wording rather than only dropping the radicals. The renderer, the panel style constants and the fixture's practiceAnswers still need writing or a check.